The backup benchmark measures only plain backups and restores of large databases: their time and the process's peak memory. Backups can now be sealed to a backup key, and restores of sealed archives open them with a key file and passphrase. Nobody can yet see what sealing costs, or whether peak memory still stays flat when a sealed database grows tenfold. I want every size measured both plain and sealed, side by side in the same run. The documented way to run only the large size under /usr/bin/time should still select the right benchmarks.

Today BM_Backup and BM_Restore take a single argument, the size in megabytes, and are registered at 20 (three iterations) and 200 (one iteration). Each backup runs before its restore, smallest size first, so the peak memory after the small size can be compared with the peak after the large one. BenchDatabase has one archive path, Backup.zip. BM_Restore writes that archive itself if it is missing, and it ignores whether that backup worked. The restore is called without options, so it can only open a plain archive.

I'm adding a second benchmark argument: 0 for plain, 1 for sealed. The figures then line up per size as BM_Backup/20/0 beside BM_Backup/20/1, and that keeps the existing structure. I could have written separate sealed benchmark functions, but that would duplicate the loop, the stage counters and ReportFigures. Registering with Args({size, kind}) keeps one body. The order stays plain backup, plain restore, sealed backup, sealed restore at 20, then the same at 200, so the memory comparison across sizes still holds for each kind. The usage comment's filter becomes '/200/' so that it matches the size field of the two-part names, and the header comment says what the second argument means.

Sealing is a setting of the database, not an option of the backup call. So BenchDatabase gets a SealBackups(sealed, error) that calls MakeBackupKey on the SQLite location with a key file in the bench folder and a fixed passphrase, or RemoveBackupKey for plain runs. It first removes any old key file, so that making a key never runs into one left over from an earlier call. The plain case matters too: once a size has been sealed, later plain backups would otherwise still be sealed. Plain and sealed archives get different names, Backup.zip and Sealed.zip. A sealed restore must never pick up the plain archive, or the other way round. A RestoreOptions(sealed) helper fills BackupOptions::unsealWith with the key file and passphrase for sealed restores and leaves it empty otherwise.

BM_Restore keeps its fallback of writing the archive when none exists, for runs filtered down to restores alone. It now sets the seal state first and checks both steps. If making the key fails it skips with that reason. If the backup fails it skips with the sink's last message, then clears the message sink and returns, rather than timing restores of a missing archive. BM_Backup likewise skips with the reason if it cannot set the seal state. A sealed restore that finds its archive already on disk relies on the key file that the matching sealed backup just made. That holds in the registered order. It is also why the restore doesn't regenerate the key when the archive exists, since a new key could not open the old archive.

One thing I still need to look at is whether MakeBackupKey succeeds when a key is already configured, or whether the first run at each size needs a RemoveBackupKey before it. Removing the file alone may not be enough if the database records the key. I also need to check whether the bench folders persist between processes. A later filtered run of a sealed restore could otherwise find a sealed archive whose key file a plain backup has since deleted.

The benchmark is its own check here. Every one of the eight entries should finish without a SkipWithError message, which shows that the sealed restore reports Restored with the key file and passphrase it was given. Under /usr/bin/time -v, the peak resident size after '/200/' should stay close to the 20 MB figure for the sealed runs as well as the plain ones. The snapshot, check and deflate counters of the sealed backup should show where the extra time goes.